The game forgets its window every time it quits. Each start opens a standard-size window, or full screen if asked for, at wherever the system puts it. Any move, resize or switch to full screen is lost. Players want the window to come back where and how they left it. They also want their controls kept in a small plain-text file next to the saved game that a person can read and edit by hand. Saving the window must never wipe other lines a player wrote in that file. A file that cannot be read must not be overwritten.

Today this file only knows the state file: where it lives, reading it with a size cap through ReadPlainFile, replacing it whole through ReplaceFile, and keeping a damaged copy. Nothing persists settings outside the binary save. The GLFW host always opens kWindowWidth by kWindowHeight, or full screen when startFullscreen is set, and leaving full screen also falls back to that fixed size. So the window place cannot survive a restart because nothing ever writes it down.

I'll add a second, human-editable file, controls.txt, in StateFolder(). Each line's first word names a setting. The window code, and later the key bindings, own their own lines. Rather than give this file a whole-file format that one writer owns, I'll make the writer replace only the lines whose first word is in a given list. It puts the new lines where the first matching line stood, or at the end if there is none, and keeps every other line, comments included. That way the window writer and a controls writer can share the file without knowing about each other. An empty file gets a short heading comment, so a person opening it knows what it is. Reading reuses ReadPlainFile with its own 64 KB cap. A missing file just yields empty text. An unreadable one (a folder, too big) gets a one-line warning and the defaults. For writing, an unreadable file is a hard stop: I warn and return false rather than clobber something I couldn't parse. The write goes through MakeFolder and then ReplaceFile on LinkTarget(path), so a symlinked file is written where it really lives, as the state file is.

Edge cases in the line splitter: a last line without a newline, CRLF line endings (so '\r' must end the first word), leading spaces or tabs before the word, and blank lines, whose first word is empty and so never matches. Several lines with the same word collapse into one block at the first place. The `lines` argument is expected to carry its own trailing newline.

Elsewhere: KvGame gets virtual LoadControls/SaveControls and a KeepWindowPlace hook. The headless host only touches the file when usesStateFile is set. EndApp calls KeepWindowPlace. The GLFW host remembers the windowed frame before it goes full screen and restores it afterwards, and fits a kept frame to the monitors' work areas at start. Tests for ReplaceControlsLines should pin these down: the heading appears on empty input, the block goes in place of the first match, duplicate matching lines are dropped, unrelated lines are kept verbatim, the block is appended when nothing matches, and CRLF lines and indented words are matched.